Every request for a creator's world list rebuilds the whole JSON answer from the store, even when nothing in that creator's worlds, screenshots or components has changed since the last request. Clients poll this list often, so repeated answers should be reused until a write actually changes them. A stale list must never be returned.

Today GetMyWorlds calls Store.ListWorlds for the creator, turns every record into JSON with WorldJson, and sends it with SendJson. All of that work repeats on every request. I want to keep the serialized answer per creator and reuse it while nothing has changed. The store is the only place that knows when the rows change, so it should expose a per-creator version that moves on after every committed or rolled-back write that touches worlds, screenshots or components. The handler reads WorldListVersion before reading the rows. If a write lands in between, the version has already moved, so the kept entry is at worst rebuilt once more and is never served stale. The store takes care of the ordering by bumping the version after the transaction ends.

I keep a shared_ptr to a const string, so concurrent workers can send the same body without serializing it again. That means setting the status and content type on the response directly rather than going through SendJson. I still need to check that SendJson doesn't add headers I'd lose. FApiContext needs a reference to the cache, and FApiService owns it. A test should pin down that a list fetched after each kind of write reflects that write, and that repeated reads with no writes in between return identical bodies.